When the setup dialog cannot save a page to the profile, all we learn is that something failed. The user should be told why the profile could not be written and which file it was. Also, each page's settings should be saved together in one write, not as separate partial writes.

Right now each page's store() returns a bool. Behind it, storeMidiPage, storeDrumsetPage and storePatchBayPage call writeText or writeNumber once per key. Each of those calls opens a fresh QSettings, creates the folder and syncs. So one page means several separate writes of the file. The bools are ANDed together, and the reason for a failure is lost. The store layer is moving to an INI writer that takes one set of setting values and reports a files::FileError that names the file. The page functions therefore gather their values as text, with numbers through std::to_string and "1"/"0" for the send flag, and hand them to store.write in a single call.

In this file, I change the three overrides, CSetup_Midi, CSetup_Drumset and CSetup_PatchBay, from bool to files::FileError. The pure virtual store in CSetupPage changes the same way, and so does its comment. Their bodies presumably just return what the matching page function returns. Whatever calls store() when the dialog is accepted probably still treats the result as a bool, so that needs a look to show the error.

One case must keep its behaviour: a list with no selection still leaves its key out. A test should check that, that the whole page lands in one write, and that the error names the file when the write fails.